Every time a POST gives up because its progress deadline passes, the error says "timed out (stopping)", even when nothing is stopping and the request's own timeout simply ran out. That sends operators in the wrong direction. An ordinary timeout should report how many milliseconds it waited. TLS handshake failures should also be labelled as such, so they can be told apart from other connection errors.

Right now the progress callback compares Clock::now() with norvex::CapByStop(t->deadline). When the deadline has passed it sets t->stopped and aborts. CapByStop probably returns the earlier of the request's own deadline and the stop's limit. So one flag ends up covering two different causes, and HttpPost always reports "timed out (stopping)" once the callback has fired. I want to keep the two apart. In the callback I'll set stopped from norvex::CutByStop(t->deadline), which I expect tells me whether the stop's limit is the one that cut the deadline short; I still need to check its exact meaning. I'll also always set a new timed_out flag. HttpPost checks stopped first, so the stopping message keeps priority. It then checks timed_out and reports "timed out after N ms", using timeout.count().

I'd rather do it this way than re-derive the cause in HttpPost from the clock afterwards, because the callback already holds the deadline at the moment it decides to abort. In the same place where causes are built I'll add a branch for CURLE_SSL_CONNECT_ERROR that prefixes the cause with "TLS handshake failed:". Certificate errors keep their own branch, and that branch is checked first. Tests should cover three cases: a short timeout with no stop gives the millisecond message, an active stop that comes earlier than the deadline gives the stopping message, and a handshake failure gets the TLS prefix.